Two problems with Download in QV-Matrix. First, after opening a configuration file, Download stays greyed out even when an instrument of a supported type is connected and identified. It should be enabled after a successful open exactly when a download could actually reach the instrument. Second, when downloads go through the external transfer program and that program cannot be started, the user still sees "Download complete" and is offered a reset. In that case they should get a clear error saying the program could not be started and nothing was downloaded.

At present, only enableForImage sets the Download command. It enables Download when record_.connected is true or the interface is MatrixInterface::Ext. Opening a file through Open, OpenRecent or the menu never touches Download, so it keeps whatever state it had before, which at start-up is disabled. That condition also ignores typeSupported_, so a connected instrument of an unsupported type would count as a download target. I want a single predicate, downloadPossible: true for Ext, otherwise only when the instrument is connected and its type is supported. enableForImage will use it, and so will a new imageOpened entry point. The application calls imageOpened through a small opened(bool) wrapper around every successful open, so a failed or cancelled open changes nothing.

In downloadExt, the null check on externalProgram currently wraps only the progress dialog and the run call. The temporary image is still written, and the "Download complete" confirmation still appears, even when run returns false. I will return early when there is no external program. I will also keep the result of run and, if it is false, remove the temp file, show an error naming externalProgram->path(), and skip the confirmation and restart.

The tests cover three cases after opening a preset: a supported instrument enables Download, an unsupported serial (6050) leaves it disabled, and no answer on the port leaves it disabled. A fourth test sets ExtCMD to a program that does not exist. It checks that Download is enabled via Ext after the open, and that triggering it shows exactly one Error-kind message with the expected text while the form stays enabled.